The Drawings Display dialog reaches into the global Prediction form: it reads the trend grid's look from it when shown and writes the look back on Ok. The dialog should start from the look it is given and hand its choice back to whoever opened it. Then it no longer depends on the prediction form.

Today TdrdisForm::FormShow copies PredictionForm->TrendLook() into samples_, and RzBitBtn2Click calls PredictionForm->SetTrendLook before closing. The dialog's header includes U_predictionform.h only for TrendGridLook. So the small dialog and the big prediction form depend on each other. I'll move TrendGridLook into its own header, statistics/trend_grid_look.h. The constructor will take the current look and seed samples_ from it. Ok will store samples_ in an optional member that ChosenLook() exposes. setSpeedButtonClick then opens the dialog through platform::OwnedWindow with look_, and after ShowModal it applies the result only when one is set. Keeping the global pointer and writing back from inside the dialog would keep the coupling I want to remove.

The edge cases are Cancel and closing the window. Both must leave chosen_ empty so the grid stays unchanged. FormShow still has to show samples_. The export dialog and the number panel have the same coupling and get the same treatment. Tests should pin three things: Ok yields the edited look, any other close yields nothing, and the dialog opens showing the look it was given.